The audio reader source doesn't match the project's formatting style. It has one-line switch cases, and le16 is spread over three lines. That leaves noise for anyone running the formatter. Bring the file in line with the shared style, changing layout only and leaving behaviour exactly as it is.

Right now le16 is a three-line function whose body is a single return combining p[0] and p[1] shifted by 8. Under the project's column limit it fits on one line, so the formatter wants it collapsed. The AudioReader constructor's switch uses compact cases such as "case KIND_PCM: parseWav(); break;". The style the other sources are being moved to puts each statement of a case on its own line beneath the label. This file is probably one of several in a tree-wide reformat, with the texture decoders, cipher code and tests getting the same treatment. So I'll accept the formatter's output rather than hand-tuning it or adding an exemption.

The edge case to watch is the default branch. It calls unsupported() with no break, and that has to stay as it is. KIND_RAW must also remain an empty case that simply breaks. le32 still calls le16 unchanged. No test needs a new assertion, because nothing observable changes. The existing WAV, MP3 and raw reader tests should pass untouched. A second formatter run over the file should produce no further edits.